In the masked field text output, the whole-block copy for longer values is not tied to the region it may read: it copies a fixed or rounded-up number of 16-byte blocks based on size class alone. The copy should stay within the readable bytes after each value, keep one- and two-block values fast, and leave the output unchanged.

Today MaskedFieldText hands the whole-block case to masks::CopyBlocks<kBlocks == 4 ? 0 : kBlocks>. For kBlocks of 1 to 3 that copies exactly 16 * kBlocks bytes, whatever the length. For kBlocks == 4 it loops over the length in 16-byte steps, rounding up. Either way the amount read depends on the size class and the rounding, not on where the readable area after the value ends. The comment promises reads "within 32 bytes after the value's end", and that is easy to break for the larger classes. I will handle one and two blocks inline with one or two fixed 16-byte memcpy moves, since they fit the 32-byte tail regardless of length. Larger values go to a copy routine that takes an explicit limit, value + n + kMaskedTail, and returns the new out. That replaces the template here, so I delete it from the masks namespace.

Other users of masks::CopyBlocks probably exist and still need a look before it goes. A test should cover lengths at each block boundary, such as 16, 17, 32, 33, 48, 49 and 64, and a value placed at the very end of its buffer. It should check that out advances by exactly length before any closing quote.